The test PrinterMonitorPolling.PauseLineRequestDropsTheBacklogAndPutsM38First builds its backlog by sleeping two seconds against a slow board and hoping about sixty queries queue up. On a slow or loaded machine the backlog can come out different, so the test is flaky. It should set up a known backlog every time, whatever the timing, so a pass or fail means something.

Right now the test sets the simulated board to "slow 300", attaches the events and sleeps 2000 ms. The comment guesses about sixty queries queued and seven answered. How many queries actually wait in the ring depends on scheduling. If the poller has barely started, there may be almost nothing for requestPauseLine to drop, and the test no longer proves what its name claims. I'd rather not tune the sleep, because any fixed delay is still a guess.

Instead I'll wait for evidence that the poller is running, which is the board seeing "CX M128" through waitForLine. Then the test pushes sixty "M114" queries of its own through b.comm.query, behind whatever the poller has already queued. That gives a backlog of at least sixty every run, and it sits in the ring before the pause request. The later check on the transcript stays as it is. Only the query in flight, plus those queued before the poller's next cycle, may reach the board ahead of "M38". I'll update the comment to describe the backlog as the test's own sixty behind the poller's.